The benchmark sources carry the same helpers several times over. Binding a user and a date range to a statement is written out in three places, and two benchmarks each define their own paint counter for a viewport, with slightly different behaviour. These copies should live once in the shared bench support, so that every benchmark binds ranges and counts paints the same way.

Today each benchmark binds its range inline: it turns the two dates into the ledger's SQL form with dates::toSql, binds the user as parameter 1 and the dates as text at 2 and 3 with SQLITE_TRANSIENT. One benchmark keeps that code as a private member function, and two write it out inside their run methods. The two PaintCounter classes differ. The chart one counts every Paint event on the viewport. The list one counts only while a showsResult predicate holds, so that a late paint of the old view is not counted. I'm moving both helpers into the benchsupport namespace, declared in the header next to openBare and prepareBare.

The shared counter takes an optional std::function. When the function is empty it counts every paint, which keeps the chart's behaviour. When one is given it behaves like the list version. Making the predicate required would force the chart caller to pass a dummy lambda, so an empty function is the cleaner default. The header needs QDate and QObject, and <functional> is probably already included there. The source file picks up base/dates.h, QEvent and QWidget, and the callers drop base/dates.h and QEvent. Each call site then becomes a single bindRange call. A check worth keeping is that both paint counts stay the same as before, especially that an empty predicate still counts every paint.